The batch benchmark has a helper that takes the demo catalogue and lists its maps again under many new names in a "Many" category, so timings can run over a large catalogue. That helper is private to the batch benchmark's source file. With Tiled export and import now arriving as batch actions, other benchmarks will want to time them over the same large catalogue, and today each would need its own copy of that code. The catalogue builder should be shared by every benchmark, and the batch benchmark should behave exactly as before.

Right now writeManyMaps lives as a free function in the batch benchmark. It reads Main.Ini to gather every demo map name across all categories. Then, for each of Maps.Ini, Events.ini and Critters.ini, it appends a copy of the source section under the name "<demo> <k>" for k from 0 to count−1, cycling through the demo list and skipping any name that file has no section for. Last, it appends a "[Many]" section to Main.Ini whose keys run from 1 to count and whose values are those new names. It returns false as soon as an append fails or writes short. batchOnThreads and checkInProcess both call it right after writeDemoData.

The need is reuse. The Tiled export and import batch actions are coming in alongside this, and a benchmark that times them will probably want the same hundreds of maps. Copying the function into a second benchmark would let the two versions drift apart, so the catalogues would no longer match and the timings could not be compared. I am moving it into a shared bench header next to bench_field.h and bench_session.h, inside the bench namespace like BenchSession, and both call sites become bench::writeManyMaps. I could instead turn it into a kartola command-line option, but it is test scaffolding and does not belong in the program, and a shared header is how the benchmark code is already split up.

The body moves without changes. Its quirks move with it. If Main.Ini has no keys, the demo list is empty and the k % demo.size() lookups divide by zero. The naming assumes that "<demo> <k>" does not clash with an existing section. I am leaving those alone rather than changing behaviour during a move. The new header needs the includes the function uses (QDir, QFile, IniFile, the string types), and bench_batch may then have an include it no longer needs, which I should check. The other benchmark that uses the helper must add the header to its own build.

To check it, I build both benchmarks and run bench_batch with and without "check". The catalogue it writes should have the same "Many" entries and copied sections as before, and --check should find no problems with it, so the numbers stay comparable with earlier runs.